The window-level command tests (trash, edit, menu) run on their own fixture, separate from the main window test fixture the other window tests use. The two fixtures do much the same job under different names: one presses keys with `Key`, the other with `Press`. Each fix or improvement to starting the main window has to be made twice, and the two copies are already drifting apart. I want every window test on the one shared fixture, with the same assertions still passing, so there is a single place that opens, drives and tears down the window under test.

The trash command tests derive from `TWindowTest` and pull in its header. They press shortcuts through `Key`, load memos with `Fill`, and read the selection straight from `Form->CurrentMemoIndex()`. Some tests, such as the panel-settings test and the page-view test, never call `Fill` and go straight to `Form` and `Action(...)`. So the old fixture probably creates and shows the window before each test body runs. The shared `WindowTest` fixture works the other way. It builds the window only when a test calls `Open`, which writes a `Books/Test.vopa` book from the given texts into the temporary home and then shows and activates `TForm1`.

Moving onto `WindowTest` means the shared fixture has to offer what these tests rely on. The most visible piece is a way to start with a chosen memo selected. Rather than pairing `Open` with a separate call to select a memo, I give `Open` a `current` index, so a test can write `Open({"A", "B", "C"}, 0)` and start from that state. Tests that only need the window call `Open({})`. A default of -1 skips the selection, and an invalid size skips the resize. I also move `Fill` and `Texts` into the shared fixture. `Fill` empties the current book memo by memo and inserts the new texts between `ukBegin` and `ukEnd`. It matters for the table-driven tests: the delete cases call `Open({})` once, then `Fill` per case, so each case resets the book without rebuilding the window.

The shutdown path needs care. A fixture that shows the real form will also close it in `TearDown`, and any error raised at shutdown would sit in a message box nobody answers. Setting the form's `QuietShutdown` in `Open` avoids that. I keep it in the shared fixture so every caller gets it, not just these tests. Activation also moves from `QApplication::setActiveWindow` to `activateWindow` and a wait for the window to become active. The keyboard shortcuts these tests send through `Press` go to the focused widget, or to the form when nothing has focus, so the window must really be active first.

In this file the work is mostly mechanical. `TrashCommands` now derives from `WindowTest`, `Key` becomes `Press`, and a `Fill` that opens a test becomes `Open` with the same texts and index. The selection check goes through the fixture instead of reaching into `Form`. The `TrashAt` helper keeps its shape, since it only selects and presses. The edit and menu command test files need the same port. There, `Child<QWidget>("QumColListBox1")` can use `List()`, which I make a thin wrapper over `Child`. Helpers only those files used, such as `PileEditor`, move into the shared fixture too. Once nothing includes the old header, it and its fixture can go. I still need to check that no other test target lists it.

Some edge cases need a look. The single-memo delete case expects -1 as the current index afterwards, so `Fill` followed by a delete has to leave no selection. In the page-view test, the page-view button lookups run right after `Open({})`, so the buttons must already exist once the window is shown. The trash-file save test reads the trash path after Ctrl+S. It needs the trash to live under the same temporary root that `Open` passes to `TForm1` through `Root()`.

Every existing expectation should stay exactly as it is: remaining texts, the current index, trashed memos on top with the transferred option set, deletion inside the trash being permanent, emptying, the panel settings, page view being refused in the trash, and the saved trash file. If the whole suite passes unchanged on the shared fixture, it shows that `Open` with an index and `Fill` reproduce the state the old fixture set up.